When a host script taps a program while that program is busy handling a message another program sent it, the tap is sometimes lost. The platform's own request ends up in the program's own message loop, and the program has no way to handle it. Because of this, scripts that tap a program's menu as soon as it appears have to pause first to be reliable. Every tap should reach the program. It should arrive after the sent message finishes, and it must never come out of the program's queue as a message the program cannot know.

Today retrieve first calls runInternalRequests on the thread's queue, then retrieveOnce, and if nothing is found it calls becameIdle. retrieveOnce searches q.posted for the first entry that matches the message range and window filter, and it does not check whether that entry is one of the platform's internal requests. The problem comes when such a request is posted after runInternalRequests has run. In the new test, the other program sends a message back from inside its handler, and the sender's tap lands meanwhile. In that case retrieveOnce can hand the internal request to the program's GetMessage as an ordinary MSG. The program's loop dispatches it to nothing useful, and the tap is gone.

I see two parts to the fix. First, retrieveOnce must never pick an internal request: its find_if predicate should reject anything isInternal matches, and that request waits for the next retrieval. Second, retrieve must not end in becameIdle while such a request is still pending. Otherwise the thread would announce idleness with work left over, and whoever waits on idleness would move on too early. So after retrieveOnce fails, I check a new hasInternalRequests under the queue's mutex. If a request is pending, I run the internal requests again and retry retrieveOnce. Only if that still yields nothing does the thread become idle. One extra pass covers the race I care about. A request arriving even later is still never handed to the program, so at worst it waits for the next retrieval instead of being lost.

Running the requests inside retrieveOnce while it holds the tree lock is a poor alternative. It would invert the lock order and run arbitrary work under a lock. Carrying the request out where runInternalRequests already runs keeps the lock order intact: tree first, then queue.

The test should reproduce the reentrant case exactly. A child process creates a window whose procedure, on receiving kAskBack, sends kTapMeNow back to a window in the test process. That window simulates a stylus down and up at 50,60 from inside its handler. The child's window sits at 40,40, so it should report "down 10 20" and then "up". The child's own GetMessage loop also reports if it ever sees a window-less message in the 0xBF00–0xBFFF range. That is my guess at where the platform's requests live, and I should confirm it against isInternal. The test then kills the child, reaps it, and cleans up its own window and class.

Elsewhere, the script that opens the settings menu currently waits 300 milliseconds "as a user would" because taps could be lost. With this fix that wait should be dropped, so the script's comment should now say that every tap must count.